The shared helper that centres a tool window on screen lives in the Connect PLON window's files. Other tool windows include that window's header only to reach the helper. It should sit somewhere neutral, so unrelated windows stop depending on the Connect PLON window.

Right now CentreOnScreen is defined in connectplonwindow.cpp and declared at the bottom of connectplonwindow.h. It picks the parent widget's screen, or the primary screen when there is no parent, and returns early if there is no screen. It then takes the larger of sizeHint and the current size and moves the window so it sits centred in the screen's available geometry. Three other tool window sources include connectplonwindow.h only for this function. That couples them to a class they have nothing to do with, and any edit to that header forces them to rebuild.

I'll move the declaration and definition, unchanged, into a small toolwindows/placement header and source. Then I'll drop the QGuiApplication and QScreen includes from the Connect PLON window and switch all four users to include placement.h. The new source needs adding to the build, which probably means touching the CMake list. Nothing changes in behaviour, so the existing tests should just keep compiling and passing. A useful check is that centring still works both with and without a parent widget.